kestrova-tool should answer simple calendar and task listings straight from the store index, without starting the whole tool, and its output must match the full tool line for line. Today the task rules it needs live in the full listing code.

Today `horizonDay` works out the last day a task listing covers. It takes the Julian day of `now`, adds one when the hour is 12 or later, then adds `windowDays` minus one. `withinHorizon` lists a task whose due date is invalid or equals `TaskItem::noDate()`. Otherwise it compares only the due date's Julian day with the horizon, so the time of day never matters. Both sit beside `fill`, and `withinHorizon` leans on `TaskItem`. A quick path that reads only the index would have to pull in the item classes, or copy these rules and let them drift.

I plan to move both functions, unchanged, into the shared item-field rules that `TaskItem`, `CalendarItem` and `PlannerForms` are also starting to use for the no-date value, importance, status and stored series starts. A copy would be easy, but it would not stay in step. `fill` and any other callers still need to point at the moved versions, and that needs a look. The edges to keep are the noon rounding, the no-date sentinel, and whatever `--days 0` means for the horizon. Tests should run the task listings both ways and compare: the default horizon, every status, and waiting tasks.